Several places replace a file whole: the alarm database when it converts an old layout or deletes records, the record-count cache, the mail queue, the database copy and the saved configuration image. Each does it by hand: write a temporary file, flush it, rename it over the target, clean up on failure. The copies have drifted apart. Only the configuration image resets the temporary's permissions, and the database copy never makes the rename durable. I want every whole-file replacement to behave the same way and survive a power cut, while the database keeps its current error reporting.

Today the alarm database has three hand-written replace sequences. WriteCountCache writes db.cache.tmp, syncs it, renames it over db.cache and syncs the folder. ConvertLayout and DeleteRecords both write to TempPath(m_path), which is the path with ".temp" appended. They sync, rename and call SyncFolderOf, and on any failure they unlink the temporary. OpenOnce also unlinks that same temporary to clear up after a killed rewrite. The sequence is correct here, but it is the fourth or fifth copy in the project. The other copies differ in small ways, and those small differences are where the bugs are.

I'm putting the sequence in one place, ReplaceFileWhole, next to SyncFolderOf in the FileHandle code that now lives under platform/posix. Callers give it the target path, the temporary suffix, a Survives level and a callback that writes the content. The helper creates the temporary and sets it to mode 0600, because the creation mode does not apply to a leftover temporary. It then runs the callback, syncs unless the level is ProcessDeath, closes, renames, unlinks on failure and syncs the folder for PowerLoss. Every caller in this file asks for PowerLoss, which is what they do now. I considered keeping a shared "open temp" and "commit temp" pair instead of a callback, but that still leaves each caller to order sync, close and rename correctly. That ordering is the very thing that drifted.

In this file, TempPath goes away. A kTempSuffix string_view takes its place, used both by the OpenOnce cleanup and by the helper calls, so the two cannot disagree. ConvertLayout becomes a call to the helper, and its record-writing body moves into a new member, WriteConvertedRecords, which returns ok. That member needs a declaration in the header. WriteCountCache ignores the result explicitly, with a comment that a missing cache only slows startup.

DeleteRecords is the awkward one. It reports DbError::TempNotCreated when the temporary cannot be opened and DbError::WriteFailed otherwise. The helper returns only a bool, so I set a `created` flag at the top of the callback and choose the error from it. One edge: if the fchmod fails, the callback never runs, and that failure is reported as TempNotCreated. I think that reading is acceptable. The `kept` count, the AwaitingIndex and the in-memory copy have to live outside the callback, because they are used after the rename. The block buffer can move inside. The m_file reopen after replacement stays as it is.

One real behaviour change follows from this. The database file, the cache and the mail queue now end up mode 0600 after a rewrite, because the renamed temporary carries that mode. That should be checked against how the files are read elsewhere, probably including by other accounts. The includes of FileHandle across the project probably need updating for the move. The other callers, MailQueue::Save, CopyWhole and ConfigTree::SaveImage, switch to the helper as well. CopyWhole gains a folder sync it lacked.

Tests should pin several things down. A failing write callback leaves the original file byte-for-byte intact and no temporary behind. A leftover ".temp" is removed on open. DeleteRecords still reports TempNotCreated when the temporary cannot be made, for example in a read-only folder, and reports WriteFailed when the walk or a write fails. Layout conversion produces the same records as before. db.cache holds the count as text. A temporary left with wide permissions still yields a replaced file with mode 0600.